When the database cannot be opened at startup, the message shown to the user is picked by searching the error text for fragments such as "(code: 26)", "malformed" or the wording of the missing-migration error. That ties the user-facing explanation to exact wording and code formatting. An error raised inside the migration runner also reaches the startup screen with its category reduced to a generic one. The kind of failure (not a database, damaged, written by a newer version) should travel with the error from where it happens, so the startup message is picked from that kind and not from the text.

Today the migration runner turns every failure into a fresh plain error. `general_failure` takes a string and returns a string, and each call site does `make_error(general_failure(x.error()))`. The per-migration path builds its message by concatenating `ran.error()`. Whatever `ErrorKind` the SQLite layer attached is thrown away at each of these points, and the result is always `ErrorKind::Other`. The error for a migration that was applied earlier but is missing from the resolved list is also created with the default kind, so only its wording identifies it.

That is why `database_start_failure` has to look at text. It only ever gets a string, so it searches for code numbers and phrases. I want it to switch on `error.kind`. That only works if the kind survives all the way up: through `apply`, `run_migrations`, the service's `migrate` and connect paths, and the plugin that formats the final message.

I'll change `general_failure` to take the failed `Status` by value and return an `Error`. It moves the error out with `take_error()` and puts "while executing migrations: " in front of the message. A small helper in the error header, `with_context`, does the prefixing. It modifies the moved-in `Error` and returns it, so the kind passes through unchanged. The per-migration failure gets the same treatment with its own "while executing migration N: " prefix. I could pass a kind alongside the string at every call site, but that repeats the same copying everywhere. Keeping the substring matching would leave the user-facing text depending on SQLite's wording and on how codes are formatted. The missing-migration error gets `ErrorKind::NewerVersion` explicitly, because that is the only place that knows what it means.

Behaviour otherwise stays put. Each failed step in `apply` from the migration SQL through `COMMIT` still calls `roll_back()` before returning, and the messages keep the same prefixes. The "partially applied" error for a dirty row remains a plain `make_error` with the default kind, which is fine because the startup text has no special case for it. The one real change is that a kind set by the SQLite layer, for example for a not-a-database or corrupt file, now shows up at the top.

Callers need matching updates. In the SQL service, every `make_error(x.error())` re-wrap becomes `std::move(x).take_error()`, and the lease failure in `migrate` uses `with_context`. The plugin takes the error out, builds the user text from it, and keeps `failure.kind` on the new error. `database_start_failure` takes an `Error` and switches on its kind, and the now-unused `has` helper goes away. The `ErrorKind` enum gains the new categories. Whether the SQLite layer already maps code 26 and the 11 family, including extended codes, to `NotADatabase` and `Damaged` still needs a check. The startup text depends on that mapping now.

The startup-text test should build real `Error` values: `database_error` for codes 26, 11 and 14, plus 779 (CORRUPT_INDEX), which should land under the damaged text. It should also include a `make_error` tagged `NewerVersion` for the missing-migration case. It should assert that the text is the opening line, the path, and the original message in parentheses. A test on the migration runner confirming that a missing applied version comes back as `NewerVersion` would pin the other end.